Two files carry their own identical copies of the same bounded string-concatenation helper, which joins up to three strings into a fixed buffer and reports when they don't fit. The copies can drift apart, and a fix to one would silently miss the other. We want a single shared implementation that both the path-lookup code and the image preflight checks use, with unchanged behaviour.

Right now this file defines a local `Join(out, size, a, b, c = "")` that sums the three lengths, returns false if the total is `>= size`, and otherwise copies a, b, then c with its terminator. The path-lookup file has a byte-for-byte copy of the same function in its anonymous namespace. That duplication is the only problem. Nothing is broken today, but two copies invite divergence. The path-lookup code already owns path joining, so I'll move the single definition there, outside the anonymous namespace, as `JoinPath`. I'll declare it in that module's header with the default third argument. The header comment will record the contract: out is undefined when the pieces don't fit. I'm renaming it rather than keeping `Join`, because a bare exported `Join` is too generic a name.

In this file, `InsideImage`, `CheckFile` and `CheckChain` switch to `JoinPath`, and the local copy goes. `CheckChain` still ignores the return value, as it did before. I should check that this file already includes the path-lookup header, and look for any other callers of either `Join` copy. A test should pin down the exact bound. A total length of `size - 1` fits and is zero-terminated. A total of `size` returns false. The default empty `c` should behave like a two-part join.